Truncated image files are slipping through in both directions. On the way in, a TIFF that is cut off, or whose strip offsets run past the end of the file, loads without complaint, and the missing strips turn up as black pixels in the render. On the way out, when the disk runs out of space or refuses writes, the PNG writer can leave a partial file behind and still report success, so a broken frame is renamed into place as if it were finished. Both cases should fail loudly, with a message naming the file, and no partial output should be left in place.

At present `readSamples` trusts only the return value of `read_image`. If the call returns true, the samples are expanded to RGBA and used. The TIFF reader, though, records unreadable strips as errors and still returns true, leaving zeros in those rows. So the value to check is whether any error text is waiting afterwards. I will call `geterror()` once after the read, since that call also clears the message. I will keep the text and fail if the read returned false or the text is not empty. The thrown message keeps its current shape and shows the first line of that problem.

The write side has the mirror problem. `write_ImageFileAtomically` opens the temporary file, writes the image and closes it, and it only renames the file into place when none of those steps reported an error. The atomic rename is the right idea, but it depends on the writer reporting failures honestly. When PNG's writer hits a full disk, it probably does not notice the short writes, so `close()` succeeds on a truncated file. I cannot fix every plugin's I/O. I can, however, keep the plugin away from the disk entirely. OIIO writers that support `"ioproxy"` accept an `IOVecOutput` over a byte vector. The plugin encodes into memory, and then I write the bytes myself with `fopen`/`fwrite`/`fflush`/`fclose`, checking each step and turning errno into text with `strerror`. Writers that do not support the proxy, or refuse it, fall back to writing the file themselves as they do now. The fallback is no worse than today, and writers that support the proxy get the checks.

I will move the open/write/close sequence into a helper, `encodeToTemporary`, that returns the problem text, empty on success. That keeps the caller's rename-or-remove logic as it is. One detail matters: `open` is still given the temporary path even when a proxy is set, and the real file is created only in `writeBytes` after a clean close. The file writer needs care with errno. If `fwrite` or `fflush` fails, its errno must be saved before `fclose` can overwrite it. If only `fclose` fails, its own errno is the one to report. A failure in `fopen` reports errno directly. An empty encoding writes zero bytes and counts as success, which is fine.

Memory is the cost. The whole encoded frame sits in a vector before it reaches the disk. For the image sizes involved, that should be modest next to the pixel buffer already held. The render's separate memory-budget check probably does not count this buffer, so that is worth a look.

Tests should cover both directions. A TIFF truncated partway through its strip data, and one with a strip offset past the end, must both throw `CliError` mentioning the path and "cannot read the pixels". On the write side, a write to a device that refuses bytes, such as a full filesystem or a path where `fopen` fails, must return an error, must leave no file at the destination, and must clean up the temporary file. A normal PNG round trip must still produce identical pixels, to show the in-memory route changes nothing when the disk behaves.